Two things in the Qt platform layer fail quietly. First, when the supervision timer gets an interval that has come out negative because the computation ran late, the timer does not start. Supervision then stops for good, when it should just tick at once. Second, opening a document, a folder or a web address through the shell does nothing when the Qt platform plug-in has no desktop opener, as with offscreen, minimal or some kiosk setups. Both should keep working: a late interval still fires, and documents and web addresses still open through the freedesktop opener.

Today QtSupervisionTimer::setInterval hands its value straight to the underlying QTimer. The comment I plan to add states the reason for the bug: Qt refuses to start a timer with a negative interval. The supervision loop computes its next interval, and if that computation lands after the deadline the number is negative. The timer never starts, nothing reschedules it, and supervision silently ends. The obvious fix would be to make every caller guard against this. But the timer wrapper is the single place all callers go through, so I clamp there with std::max(0, milliseconds). A zero interval means "fire as soon as the event loop is free", and that is what a late tick should do. It also means interval() reports 0 afterwards rather than the negative value, which seems right.

In QtShell::open, web addresses and non-executable local paths both go to QDesktopServices::openUrl. Under the offscreen or minimal platform plug-ins, and probably some kiosk sessions, there is no desktop service behind that call. It returns false and the user gets nothing. I want a fallback and not a replacement: keep trying QDesktopServices first, and only if it fails start xdg-open detached. For a local file URL I pass the local path. Otherwise I pass the fully encoded URL, so a query string like ?b=c reaches the opener intact. A small helper, openWithDesktop, handles both call sites, so the web branch and the local-file branch behave the same. The executable branch still comes first: a file that is executable and starts as a program is run, and only if that start fails does the document path take over.

For edge cases, the tests have to cover relative names resolved against the working folder, and a stored path written with a backslash separator, which the existing open code appears to normalise. They also need a path with a space in it, a folder itself, and a web address with a query. The subtle case is a document that looks executable, as every file does on FAT or NTFS mounts. The code tries startProgram on it, that fails because it is not a real program, and the document must then still open. The test sets the owner-exec bit on a plain text file to reproduce that.

To test the opener I can rely on xdg-open being called by whichever route runs in the headless test environment, since the desktop services call it too. I put a marker-writing script named xdg-open at the front of PATH and restore PATH afterwards. The opener may receive either a path or a file: URL, depending on which route actually ran. So the assertions convert a lone file: argument back to a local path before comparing. The web address must arrive unchanged.

For the timer, the existing once-after-interval test gets an extension. Setting the interval to -40 and starting must leave the timer active, and it must tick a third time within the usual generous timeout.